On Windows, the tools cannot handle files whose names Windows reads as DOS devices, such as "con" or "aux.txt". These files turn up in trees made on other systems, for example on Wine's Unix side. Asking for their facts, opening them or making folders next to them reaches the console or another device instead of the file, and a tool can hang waiting on the console. Such names should behave as ordinary files everywhere in the file-system layer. The layer also needs a portable way to delete a single file, so callers and tests do not fall back on std::filesystem, which has the same device problem.

Every Windows entry point in this layer passes the caller's path to the system after only a UTF-8 to UTF-16 conversion through WideFromUtf8. GetFileFacts, IsSymbolicLink, ReadLinkTarget, ListFolder and MakeFolders all do this, and so do InputFile::Open and OpenFile in the input file code. The Win32 path parser then treats a final component of "con", or "aux" with any extension, as the device of that name. CreateFileW on "dir\con" opens the console, not the file that exists there.

The fix is to give the system a path it will not reinterpret. I plan a small helper, SystemPath, in its own header under the win folder. It will probably make the path absolute, resolve "." and ".." itself, turn slashes into backslashes and add the extended-length prefix. Once the prefix is there, Windows skips its own parsing, so device names are no longer special. Because that parsing also no longer collapses "..", the helper has to normalise first. Otherwise "sub/../aux.txt" would stop working. I could instead try to spot reserved names and escape only those, but that means copying Windows' list and its rules on extensions and trailing spaces. Routing every path through one conversion is simpler and covers long paths as well. AbsolutePath keeps using WideFromUtf8 for now, which is worth a second look later.

Most call sites just swap the conversion. MakeFolders is different. Today it walks each prefix ending at a separator, starting at index 1, and skips prefixes ending in ':' or a separator so that it never tries to create a drive or a server. With a prefixed path those checks fail, because the first prefixes would be the pieces of the prefix itself. So I also want SystemPathRootLength, which gives the length of the drive or share part of the converted path. The loop then starts just past that root, and it can drop the colon and separator tests and simply create any prefix that is not already a folder. The last IsFolder check on the full path still decides the result. The ListFolder fallback for an empty drive root has to call IsFolder on the same converted path, or an empty root would be checked under the old parsing.

I also need RemoveFile. Without it, the test has no way to clean up "con", because std::filesystem::remove would take it for the device. On Windows it is DeleteFileW on the converted path. On POSIX it is unlink, and it returns false on failure. The header comment should say it removes a file, not a folder.

Edge cases to keep in mind: a path that is already absolute, a UNC share, where the root covers the server and the share name, and a path with a trailing separator. ListFolder still appends a backslash only when the path does not already end in one, and it still checks the last character of the converted pattern.

The test, NamesThatReadAsDevicesAreFiles, writes "con" holding two bytes and "aux.txt" holding three, and makes a "sub" folder. It checks that GetFileFacts reports a regular file with the right size for "con" and for "sub/../aux.txt", so the ".." handling is pinned down too. It then deletes both files with RemoveFile and checks that GetFileFacts on "con" fails afterwards. The file comment should mention device-like names among the things the tests cover.